Listing sales today returns everything, with no way to narrow the results. There is also no way to see the steps of a single sale or to get a report over a time range. Resolving an incident cannot record any note of what was done. Operators need to filter sales, inspect individual sales, report on a period, and leave a written resolution on incidents.

Right now Worker::ListSales forwards straight to sales_.List() with no arguments, so every caller gets the whole list. Worker::ResolveIncident takes only an id and passes it to operations_.ResolveIncident. These jobs run only on the worker's executor, so the Worker methods are where I have to add the new entry points. I'll give ListSales a SaleQuery passed by const reference and hand it to sales_.List. A single query object is better than piling loose filter arguments onto the signature, because it can grow later without touching every caller. I'm also adding SaleSteps(id) for the per-sale history and DayReport(fromMs, toMs) for a time-range report.

ResolveIncident gains a note string that goes through to Operations, whose declaration changes to match. Whether its implementation stores the note still needs checking. The callers that dispatch these jobs, and the Sales class, need updating for the new signatures. Tests should cover several things: an empty query behaving like the old full listing, an unknown id in SaleSteps, inverted or equal bounds in DayReport, and an empty note on resolve.